The X11 window-system layer can find a window by title, focus one of our own forms, and send a close request. It cannot find the main window of an arbitrary running process. It also cannot bring another program's window forward. The launcher needs both so that it can switch to an already running program instead of starting it a second time.

Today the header offers FindWindow, ForceForegroundWindow (which waits for our own main form to answer) and SendCloseRequest. None of these maps a process id to a window, and none asks the window manager to raise a foreign window. I'm adding WindowFromProcessID, which walks the client windows (those carrying WM_STATE under their frames) from the top of the stacking order down. It matches _NET_WM_PID and skips withdrawn windows, windows with WM_TRANSIENT_FOR, and windows whose first _NET_WM_WINDOW_TYPE is anything but normal or dialog. An untyped window counts as normal, and a minimised one still qualifies. I'm also adding ActivateWindow, which maps the window so a minimised one is restored, sends a _NET_ACTIVE_WINDOW request, and then polls the root's active-window property until TimeoutMs runs out. ForceForegroundWindow can't be reused here because its handshake only works with our own forms.

Both functions must return 0 or false when there is no X server, when Pid is not positive, or when Wnd is 0. The tests should pin down the topmost-first choice, the skipped kinds of window, and falling back to the minimised window once the dialog above it is destroyed. For ActivateWindow, the test plays the window manager and expects the request with source indication 2. Wiring this into the launcher probably also needs the process table and a command-launcher registration.